Connection states and the Python bindings manage an HTTP/1 codec's read buffer and body encoder by hand. They take a mutable reference to the raw buffer and remember to invalidate the parse checkpoint after edits. They pick a body decoder for a request themselves and drive the optional encoder directly. This spreads invariants across callers, and a forgotten checkpoint reset silently corrupts parsing. The codec should own these operations: returning leftover body bytes to the buffer, handing buffered bytes to a decoder, starting a request body, encoding a response in one step, and framing body data. Callers should never touch its internals.

Today the Codec exposes read_buffer(), a mutable reference to rbuf_, plus buffer_changed() to clear the checkpoint cp_. It also exposes encoder(), a mutable reference to the optional BodyEncoder. Any caller that moves bytes between the buffer and a body decoder has to edit the string and then remember buffer_changed(). The comment above read_buffer() even says so. The encoder functions in body_encoder.h take the optional, so callers reach in through encoder() to use them. The binding's serialize_response also builds the response by hand. It calls prepare_response with the title-case and date options it reads itself, then commit_response under the lock.

The root problem is that the checkpoint invariant lives in every caller rather than in the codec. I want to remove read_buffer() and buffer_changed() entirely, so no path other than appending can modify rbuf_ without the codec resetting cp_. The moves callers actually need are few. Pushing a decoder's leftover bytes back to the front becomes unread(). It is a no-op when the input is empty, and otherwise it inserts at position 0 and resets cp_, because the checkpoint counted from the old front. Feeding everything buffered into a decoder becomes take_body_into(), which goes through take_body() so cp_ is cleared there too. Choosing a decoder for a request head becomes start_request_body(). It maps chunked, length and close to the matching BodyFraming. Any other kind gets a length decoder of 0, which is complete at once, so callers don't special-case an empty body.

For the encoder I keep a const encoder() getter for inspection. Mutation goes through thin forwarders, plan_data, end_body, end_body_with_trailers and plan_message, plus body_is_eof. The forwarders pass enc_, and trailers_allowed_ where it applies, so callers can't mismatch them. encode_response folds prepare_response and commit_response together, using opts_ for the title-case and date options. It only commits when the ResponseFail is none, so a refused argument records nothing. The binding keeps its own error mapping and the final write_response.

The decoder is not the codec's. take_body_into() documents that a shared decoder must be locked by the caller. On the binding side, the drain hook becomes one that takes only a completed body's leftover and releases no Python object, so it can run under a connection state's lock. Callers of read_buffer() across the connection states and bindings all need updating. The build tells me where they are.

Tests should pin down four things. unread() followed by receive_head() must parse the leftover bytes ahead of the ones already buffered, which checks the checkpoint reset. unread() of an empty view must change nothing. start_request_body() must give the right framing for each BodyKind, give an immediately complete decoder for no body, and carry over the buffered bytes, leaving the codec empty. encode_response() must leave no encoder recorded when the status is refused.